When the server reports no usable "Buffer Latency" for our playback stream, the buffered-time estimate falls back to working from the stream's sample format and its requested tlength. That fallback only recognises the format when it follows the exact label "Sample Specification:", so any other listing of the same format makes the estimate 0. It should find the format however the server labels it.

Today bufferedMs first tries "Buffer Latency: N usec" and uses it if positive. Otherwise it needs two matches: the sample format, anchored to the literal "Sample Specification: " label, and pulse.attr.tlength. It derives bytes per millisecond from the sample width (2 for s16, 4 otherwise), channels and rate, then divides tlength by that. If either match fails it returns 0. The label is the fragile part. The value that matters, for example "float32le 2ch 48000Hz", has a stable shape, but the text before it probably differs between servers or locales. So I plan to drop the label and match the value itself, requiring only a leading space before float32, s16 or s32, followed by the channel count and the rate. The variable becomes format, and in the output code specAt and spec become formatAt and format, so the naming stays consistent.

The risk is that the looser pattern takes the first such triple anywhere in inputs. I should check that no earlier field in that listing prints a format in the same shape. Tests should feed input that has the format and a tlength but no "Sample Specification:" label, and check the computed milliseconds. They should confirm that the labelled form still works, that s16 uses 2 bytes, and that a positive Buffer Latency still takes precedence.